Pressing a list of key specs and typing text are meant to feel identical, with keys going down one after another at a typist's pace and the call returning only once the last key is up and the machine has settled. Today each path spells that pacing out separately, so the two can quietly drift apart. The rhythm should be defined once and shared, with no visible change in behaviour.

Right now `User::press(const std::vector<std::string>&)` converts every spec with `keystroke` before any key goes down. It then loops over the strokes, calling `mac_.windowServer().pressKey` with the key code, flags, a `0`, and a time offset, keeps the last returned `released` duration, calls `wait_(released)`, and finally `settle()`. `User::type` builds its strokes from characters, throwing `UnknownKey` for anything the keyboard cannot type, and then repeats that same loop. Its offset is `static_cast<double>(i) * keystrokeInterval`, and the list version probably uses the same expression. That duplication is the whole problem: a change to the interval, the wait, or the settle has to be made twice.

I'll move the loop, wait and settle into one private member that takes a vector of `Keystroke`, declared in the class's private section, and have both callers build their strokes and hand them over. I am not routing `type` through `press`, because `press` takes string specs and `type` already produces `Keystroke`s with shift flags. The all-keys-checked-first guarantee stays with the callers, since both finish building before striking. An empty list still waits on a zero duration and settles. Tests should pin the per-key offsets and the final wait for both paths, and check that an invalid spec or untypable character throws before any key is pressed.